The Qt window system carries scaffolding that exists only for tests. It has a hook that fires whenever a dialog opens, a way to force dialog base units, and a registry of live dialogs behind `currentDialog()`, which every dialog joins in its constructor and leaves in its destructor. Production code has no use for any of it, and it ties the dialog's lifetime to the system object. I want the window system to shed these test hooks. The tests should still drive modal runs, pin layout metrics, and check that dialogs go away, using only what Qt itself exposes.

Today `QtDialog`'s constructor calls `m_system.registerDialog(this)` and its destructor calls `unregisterDialog`, so the window system keeps track of live dialogs. `currentDialog()` reads from that record. Tests use `setOpenedHook` to run code the moment a modal dialog appears, and `forceBaseUnits(DialogBaseUnits{6, 13})` to fix layout metrics no matter which fonts are installed. None of this serves the application. It is test plumbing living in a production class.

What the tests actually need is narrower. First, they need a callback when a modal dialog shows, with the `QtDialog` passed in. Second, they need a way to open a dialog at chosen base units. Third, they need proof that a dialog is destroyed and that nothing modal is left in front. I will put the first two in a shared test header, `tests/support/qt_dialogs.h`. `ModalWatcher` takes the callback and exposes `acted()`, so a test can assert that the callback really ran. Without that check, a missed hook would pass silently. `openWithBaseUnits` replaces the forced metrics in the dialog tests. I considered keeping a slimmer hook on the window system, but watching from outside is the whole point: it proves the behaviour holds through ordinary Qt, with no cooperation from the system.

Once the registry is gone, the destructor has nothing left to do, so I drop it. The constructor just sets the font and builds. The third need no longer comes from `currentDialog()`. I hold the dialog in a `QPointer<QtDialog>`, which Qt nulls when the widget is destroyed. After the run I check `isNull()`, and I check that `QApplication::activeModalWidget()` is null. Together these say more than the old assertion did. The old one only confirmed that the system's bookkeeping pointed back at the opener or at nothing. The new ones confirm the widgets themselves are gone and no modal is left in front.

In the timer test, the parent's timer keeps ticking while the child runs modally. The old check tied "is the current dialog" to "belongs to the child window". Now the watcher only fires for modal dialogs, so the check reduces to the opened dialog's `window()` being `child`. The ownership check against `dialog.get()` stays as it was. The top-level test gains a check that the watched dialog belongs to the window being run, which guards against the watcher catching some other modal.

The other fixtures also need updating. Programmer and main-window tests switch from `setOpenedHook` to the watcher, or simply stop forcing base units where a test does not depend on pixel sizes. In the timers fixture the constructor only forced base units, so it goes entirely. The headless window system has an `m_inTick` flag that looks unused by now, so I drop it while I'm touching that code, and I'll confirm nothing reads it.

The tests must pin down several things. The watcher must fire, checked through `acted()`. The child must close with its result, here 2, after at least two parent ticks. The top-level run must return 5 with init then closed logged. Each dialog must be destroyed once its run ends. No active modal widget may remain afterwards. The dialog tests must still get their 783 by 543 main dialog at 6 by 13 units through the new helper.